When the autoland disconnects at its default speed of 85 kt, the speed brakes it deployed during rollout are never stowed. Stowing happens only once below 60 kt, and by then the autoland has already ended. The spoilers the autoland put out should still be stowed exactly once when the aircraft slows below the stow speed, even after the disconnect.

Today `Rollout()` deploys the spoilers and sets `autoland_spoiler_stage` to 1. It stows them, moving the stage to 2, only while it is still running and `ias` is under `kSpoilerStowIasKt`. In the same pass, once `ias` drops below `AutoLandApDiscSpd`, it sets `autoland_mode` to 0 and sends autopilot off. With the default disconnect of 85 kt, that happens well before the 60 kt stow point. After that `Rollout()` is presumably no longer reached, so the stage stays at 1 and the spoilers stay out.

I'll move the stow check into its own function, `StowAutolandSpoilers()`. `Rollout()` keeps calling it, and it also needs to run after the autoland has ended; I'll still confirm the exact call site. The stage guard keeps it to one stow event. I prefer this to reordering the disconnect, because the disconnect speed is configurable and can be higher than the stow speed.

The test should check four things. The disconnect happens with one deploy and one autopilot off. There is no stow while the speed is above the stow point, even with the simulator's autopilot off. Then there is exactly one stow once the speed is below it. Finally, the stage ends at 2 across several ticks.